Some lines in the test file and in the GTK window code run past the project's line-length limit. One is a range-for header calling schemeHeaders, the other an if condition checking iconified/withdrawn window state. Wrap them to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In the SchemeHeaders test, the range-for header over schemeHeaders with its ternary content-type argument runs past the column limit. In windowAway, the if condition that masks gdk_window_get_state with the iconified and withdrawn flags does the same. Both are purely cosmetic problems. The code compiles and behaves correctly, but the lines do not match the formatter's wrapping. This probably comes from a length limit that was tightened or a format check that is now enforced.

I break each line at the point a formatter would choose. The loop gets a break after the colon, with the call indented under it. The condition gets a break after "gdk &&", with the masked state test continuing on the next line. I could extract the content-type ternary or the state mask into a local variable instead, but that changes structure for a formatting issue, so I keep both expressions exactly as they are. No test changes are needed, since semantics are unchanged and the existing test still pins the nosniff header and the policy placement. Other over-long lines elsewhere probably need the same treatment.